The station object hands out its connection internals piecemeal: the exchange engine, the signal table, the port probe and the low-level system are each reached through separate accessors. Pages and tests therefore know how the connection is built and poke at its timers directly. I want everything about talking to the device (polling mode and state, the value table, the port search, coefficient passes) reachable through one connection-facing part of the station. Callers should depend only on that. The number page's behaviour and its test expectations must stay exactly as they are.

Today the number page and its tests go through `station_.Engine()` for the poll state, `SetMode` and `StartCoefficientPass`, and through `station_.Table()` for the coefficient values. Other code reaches for `Home().Probe().TimerSwz` to see whether the port search runs and for `Home().System()` to get at the protocol layer. That makes the station a bag of parts. Its users are coupled to the split between engine, table, probe and system, and tests drive private timers such as `Timer1Timer` and `Timer2Timer` by name. I am folding these into one link object on the station. Readers then ask `Home().Link()` for `State()`, the value table and whether it is `Searching()`.

I could have kept `Engine()` and only moved the table under it. But the probe and the system would still leak, and the pages would keep needing two or three accessors for one concept. One owner for the connection is simpler to reason about. It also lets test-only reach-ins such as the raw system, the receive tick and the poll tick live in a separate test-access helper instead of the public surface. In production code the page reads coefficients through `Link().Readings()`. The tests write through `Link().Table().Set(...)`, so the mutable table is probably meant for tests and setup, while pages get a read view. I need to check that both name the same storage. Otherwise the listing assertion would compare against a different table.

In this test file the work is mechanical. Every `Engine()` becomes `Link()`, and every `Home().Table()` becomes `Home().Link().Table()`. `Inside(...)` has to accept the link object and still expose `ExchangeMode` and `PollPosition` as writable fields. That helper probably needs a new overload or its target changed, and it still needs a look. The same sweep has to touch the data page's `ShowSignals` and `ApplyPreset`, the window and structure tests, and the station tick test. Any remaining `Engine()`, `Probe()` or `System()` callers must be found so nothing still compiles against the old accessors.

No expectation in this test should change. The refresh button still switches to `PollMode::Coefficients` with `PollPosition` back to 0. The generate button stays disabled until the later pass. After `CoefficientsRead` the lines 4 through 16 must still equal the listing built from the table, including the "1.234" value. In the user view the button still only picks `Printer` or `Readings`. Identical outcomes through the new path are exactly what proves the regrouping is behaviour-neutral.